The `kinds` table in `describe()` is hand-aligned into five columns. That layout does not match what the project's formatter produces, so each formatting pass or check flags or rewrites it. The table should be laid out the way the formatter wants, with its contents and order unchanged.

Today `describe` builds its text from two static tables. `kinds` holds fifteen names, from "buzz" through "restored", spread over three rows of five with padded spacing. That alignment was probably done by hand. The formatter prefers filling each row as far as the column limit allows and aligning the entries into columns, so the current block never survives a format run unchanged.

I want to reflow it into two rows: eight names on the first and seven on the second, column-aligned the way the formatter emits them. I am not reordering or renaming anything. `kinds` is presumably indexed by the event kind's numeric value, the way `sources` is indexed by `int(e.source)`, so the order must stay exactly as it is. A quick check that every kind still describes to the same string would confirm that only whitespace moved. No other code needs to change.